When a word list is counted in the settings dialog, lines that hold control characters are currently treated like any other line, and the user never learns whether any lines were skipped. Lists saved by old Mac editors, with CR-only line ends, or in UTF-16 also read poorly. Running out of memory shows a bare "Out of memory" that does not say which list caused it. The count text should report how many lines were dropped, in correct Italian singular and plural with grouped digits. Error messages should name the list at fault, so users can fix their files.

Right now CountWords returns the list's Size() with an empty error string. It catches std::bad_alloc on its own branch and turns it into "Out of memory". Every other exception goes through UserErrorMessage, and nothing in that message names the list. WordCountText formats only the word count, using the Italian locale, as "parola letta" or "parole lette". The word list itself is also changing: it drops lines that hold control characters and keeps a count of them as Dropped(). It ends lines at a lone CR as well. It rethrows memory exhaustion as an error that carries the path. Because of that, the counter no longer needs its own bad_alloc branch or the <new> include.

I am adding a third field to TWordCount for the dropped count. I am also routing every failure through a shared WordListErrorText(exception, path). The word set's loader will use the same helper, so the dialog and the loader word errors the same way. I am keeping that mapping in one helper instead of copying the bad_alloc catch into each caller. The counter keeps the list in a local variable so that it can read both Size() and Dropped(). WordCountText builds the Italian locale once. It appends "1 riga scartata perché contiene…" when exactly one line is dropped. For more than one it appends "%1 righe scartate perché contengono…", with the number grouped the same way as the word count. When nothing is dropped, the text stays as it is today.

The tests should pin down the singular and plural forms and thousands grouping in the dropped count, for example 1.234. They should cover a count of zero words together with dropped lines. They should check that an error still passes through unchanged. A fixture in UTF-16BE with control characters and CR line ends should give both counts end to end. The test helper has to build TWordCount with the new field.